A streaming HTTP response fires "progress" and "readystatechange" into the script for every piece of data that arrives. On a fast or chatty stream this runs script handlers so often that the frame loop starves and the page stutters. Data-progress events should reach the script at most once per display refresh. No final data should be lost, and the order of events around the response and the request's end should stay the same.

Right now urlTaskDidReceiveData calls fireInOrder({"progress", "readystatechange"}, generation) on every chunk, and urlTaskDidReceiveResponse does the same. Nothing limits how often these run. My plan is to tie data progress to a DisplayLink. The first report fires at once and puts the link into the run loop. Later reports in the same refresh only set a pending flag. Each refresh clears the "fired this refresh" flag and fires anything pending. If a refresh had nothing to fire, the link takes itself out of the run loop, so an idle request doesn't keep ticking. I don't want a timer, because the goal is to match frames, not some fixed interval.

The events for the response itself must never wait. If they did, the listener would see a later readyState, so that path fires immediately but still counts as this refresh's firing. Before the request finishes, any held-back progress has to be flushed, using the finishing generation. If a listener starts over during that flush, finish must stop. clearConnection, covering abort, open and send, must drop anything pending and stop refreshes. The destructor must invalidate the link. The link's callback should hold a weak reference so it can't keep the binding alive.

Tests should pin down these cases:
- Many chunks within one refresh produce one immediate event pair, then one at the next refresh.
- The final pending progress still fires before the load and end events.
- An abort drops anything pending.